When an upscale run produces a larger picture, the main window does not grow its picture area to fit the result. The enlarged image is shown, but its display area can stay at the old size, so part of the result may be cut off or squeezed. The window should fit the x2 picture once the run shows it. The behaviour also needs a test that would catch it if it broke again.

The busy-run test in UpscaleRunTest loads a 48×40 pattern, starts a 1000-iteration upscale to 96×80, and while the status reads "Iteration 1 of 1000" it checks that commands replacing the image are refused. Afterwards it checks the shown image size, the clipboard and the saved file. It never looks at the size of the picture widget, so a window that leaves its picture area at the old size passes. The fix itself is probably in the dialog code, where the picture widget is resized when the run starts or first shows an image. That code still needs a look, to decide where a resize call belongs.

For the test, I record window.PictureWidget()->size() inside the AtStatus callback and compare it to the expected output size after the run. The input is small at 48×40, so a widget's minimum size or layout may hide a missing resize. I switch to a 120×60 input with a 240×120 target, so a correct fit is clearly different from a default size. Because the width and height differ, a swapped or square fit also shows up. The HasPattern checks on loadedImage and, after OnEditUndoAll, on currentImage change to the new 120×60 size.

The other assertions stay as they are, only with the new dimensions: six refusals with kBusyMessage, six messages, a single file request from Save As, and the clipboard and saved file both matching the shown image. Taking the widget size at the first iteration pins down that the fit happens once the run is under way, not only after the run ends.